The graph window's picture boxes keep only pixels plus a list of printed texts, so a graph cannot be drawn again larger or written to a vector file. Graphs also cannot be compared with the electron table. Users want a context menu on each graph, opened by right click, the menu key or Shift+F10. It should offer "Compare with electrons" (dashed electron curves in the positron colours, with a small legend), "Save graphs as..." and "Copy table". Saved graphs must scale cleanly, with text kept as real text.

Right now the picture box has one record of what it drew: the `printed_` vector of `PrintedText`, holding each text, its user position and its point size. Lines, boxes, filled boxes and points go straight onto the `surface_` image and leave no trace. `Cls` fills the surface with the back colour and clears `printed_`. Saving a graph at a larger size, or as a vector file, is therefore impossible. All I have is a bitmap at client resolution, and scaling it up blurs both lines and text.

The fix I prefer is to record every drawing call since the last `Cls` as a `DrawOp` in user coordinates. Each op stores its kind, its points, colour, pen width, and for text the string and the `QFont` actually used. A `Render(painter, scale)` method can then replay the ops on the background colour onto any painter: a big image or an SVG/PDF device. Positions, pen widths and fonts all scale with it, and text stays text. Another option would be to re-run the graph window's drawing code against a second, larger picture box. But that ties saving to the graph code and still yields pixels. Recording in the box keeps it generic. The surface stays as it is for the screen. `printed_` becomes redundant, so `PrintedTexts()` will return its list by value, derived from the Text ops, and callers keep the same information. I need to check that callers don't hold the old reference beyond a statement.

For the electron comparison I need dashed polylines whose dashes run on across segments. Drawing each segment with its own `Line` would restart the dash pattern at every vertex. So I'm adding `Curve(points, color, dashed)`, which draws one polyline with a flat-cap, round-join pen and a dash pattern of three widths on, two off. It moves the current point to the last point and returns early on an empty list. The particle legend must fit its text, so I also need `TextWidth` and `TextHeight` in user units at the current font size. The new `QFont` and `QPointF` includes serve the op struct. `ToPixelF` gives `Render` and `Curve` sub-pixel positions.

The context menu has three triggers. I'm adding `contextMenuEvent`, which Qt sends for the right button and usually for the menu key, and a `keyPressEvent` for Shift+F10, which otherwise probably isn't delivered as a context-menu request. All of them call an `onContextMenu` callback with a global position. For keyboard triggers that should be a point inside the box, not the stale cursor position. The box must be focusable. The graph window sets `Qt::StrongFocus` and wires the callback to a `QMenu`. Toggling the comparison redraws the graphs and restores the visibility of the six cursor lines, since a redraw hides them.

Edge cases: `Print` has to record the font it really uses, taken from `CurrentFont()` before painting. `Cls` must clear `drawing_` so replays start fresh. Filled boxes on screen are adjusted by one pixel to include their far edge, and `Render` should match that at scale 1. Tests should pin down several things. Every drawing call appends exactly one op with the right kind and points, and `Cls` empties the list. `PrintedTexts` still reports text, x, y and points in order. `Render` at scale 1 into a client-sized image matches `Surface()` closely. A dashed `Curve` leaves gaps that continue across vertices. `TextWidth` grows with the string.